A pile whose section lengths add up to a hair over the soil profile depth (4.4 m + 8.8 m against a 13.2 m profile) should have its tip treated as lying on the profile bottom, not below it. The result should be the same pile response in SI and US units. Depth checks made while the input is echoed should use a tolerance scaled to the pile.

Today fn_Depth_Tolerance returns 1e-6 times PileSolutionScalars.rd_Increment_Length, and falls back to 1e-6 of a length unit only when that value is not positive. The trouble is timing. Some boundary checks, probably including the check that the tip lies within the soil profile, run while the input is echoed, before any node is placed. At that point rd_Increment_Length may not yet hold the spacing for this problem. Even if it does, it may not be in the units the echoed lengths use (ft or m then, in or m later). So the tolerance is probably not scaled to the pile at echo time. The tip at 13.200000000000001 can then be judged inconsistently between unit systems.

I'll work the spacing out instead from PYCurveState.rd_PileLength divided by AnalysisControl.NumberPileIncrements. Those are input quantities in the same units as the echoed lengths. Once nodes are placed, the quotient should equal rd_Increment_Length, and that still needs a check. If there are no increments or the length is not positive, I keep the 1.0 fallback. I also need to confirm that both values are set before the echo compares any depths, and to update the header comment on the tolerance.

The new test should pin down that a two-section pile ending on the profile bottom gives the same pile response in US and SI units. It should also place the section change on node 41 and the ground surface on node 11.